The proxy event loop in TcpProxy::loop puts several single-statement `if` bodies on the same line as their condition. Examples are the conditional push of the server descriptor, the `continue` after a failed poll, and the conditional `::close` calls. This breaks the project's formatting convention and makes the control flow harder to scan and to step through in a debugger. These bodies should sit on their own lines, with behaviour left exactly as it is.

Inside TcpProxy::loop, five spots write a single-statement `if` on one line. These are the `p.server >= 0` guard before pushing a pollfd, the `continue` when `::poll` returns a negative value, `closed.push_back(i)` when `gone` is set, and the two guards before closing the server descriptor: `pairs[*it].server >= 0` in the per-iteration cleanup of closed pairs and `p.server >= 0` in the final teardown. The rest of the function already puts bodies on separate lines, so these stand out. I'm moving each body onto its own indented line and keeping the conditions and statements character-for-character identical.

I'm not adding braces, because that would go beyond the layout the surrounding code uses, and I'm not restructuring anything. Semantics, descriptor handling and the 200 ms poll timeout stay unchanged. No new test is needed, but the existing proxy tests should still pass. It's probably worth checking whether a formatter config in the project would apply this rule elsewhere too, though that is outside this function.